The label designer has no way to line up or evenly space several selected items, or to make them the same size. Dragging an item also never snaps to the grid or to other items, so neat layouts need slow, exact hand placement. Add an arrange menu with a tool bar, plus grid and item snapping.

Today the main window header declares the builders for tool bands, menus and the popup, but nothing for arranging items, and the surface moves items only where the pointer puts them. I want a separate arrange unit for TFMain. BuildArrange creates the menu, its tool bar, the snap entries under the edit menu and the grid-spacing entry. ApplySnapSettings runs after the settings are read. RefreshArrangeActions runs on every selection change, so each entry is enabled only when it applies: distributing needs three items and matching sizes needs two, while aligning one item works against the label. I keep the actions as pairs with an enum class TArrange. A forward declaration is enough in the header, which keeps it light.

Edge cases are a single selected item aligning against the label, and holding Alt to pause snapping. Tests check exact boxes for each entry, the enabled states, and that one undo step with the action's text puts everything back.